The simplicity-indices test still reports progress through the old sink mechanism: a hand-rolled sink struct with a ShowProgressSimplicityIndices override, installed with SetProgressSink. The rest of the code now goes through the services registry, with progress split into stages. This test should capture the percentages the same way, so it keeps compiling and matches how the other tests record progress.

Right now the test declares a local struct deriving from ProgressSink that pushes each percent into a vector. It installs the struct with SetProgressSink around the call to ComputeSimplicityIndices and sets the sink back to nullptr by hand afterwards. Progress is moving to a ProgressService in the services registry, where each percentage report carries a ProgressStage. The application object now installs itself with InstallService<ProgressService>, and the old sink call and header are going away. That makes this test stale. I'll use the shared RecordingProgress from the scripted services header. I'll install it with ScopedService<ProgressService> in an inner block, so it is uninstalled even if the call throws or returns early. That is better than a manual install and reset, which leaks the recorder if something goes wrong before the reset.

Since `computed` now has to escape the block, it becomes a non-const bool assigned inside. The recorder stores percents per stage. So `shown` becomes a copy from Percents(ProgressStage::SimplicityIndices) rather than a reference to the sink's vector. That also means percents from other stages can't leak into the assertions. The include switches from matrix/progress.h to platform/scripted_services.h. The existing expectations on the shown percents, the indices and their ranks remain as they are.